The test harness helper that lists the UDP ports an owner holds on an address sometimes returns a wrong list. A port can appear twice, or a socket that is still connecting can be missed because it sits on the wildcard address for a moment. Tests that rely on this list, such as the SNMPv3 device-reset poller tests, can turn flaky. The helper should return a stable, duplicate-free set of ports.

Today udpPortsOn reads the UDP socket table once for the address and namespace. It keeps entries whose host matches the table form of the address and, when an owner is given, whose inode that process holds. Ports go out in table order with no check for repeats. The kernel returns a long table in several pieces, so a socket that moves between pieces can be listed twice. A socket being connected first shows up on the wildcard address and only then on its own address, so one read can miss it. A single snapshot is simply not reliable. Sorting and removing duplicates handles the first problem but not the second, because a socket missing from one read is still missing after sorting.

So I put the filtering in a local readOnce, which sorts and deduplicates its result. I then read again and again until two reads in a row give the same result, and return that. To keep a busy table from looping forever, I cap the work at 100 reads (kMaxReads) and return the latest read if they never agree. Callers now get ports in sorted order, which changes the order they saw before, so callers that compare against an ordered list probably need a look. A test should check that a bound socket appears exactly once and that ports come back sorted.